The rules for reading numbers off the wire exist twice. This file has its own QString code for parsing a decimal prefix (sign, digits, clamped to the 32-bit range) and a hex prefix (clamped to 0xFFFFFFFF, then reinterpreted as signed). The protocol layer does the same job on plain byte strings. Other places, such as the acknowledgement check and the set and query line formatting, are moving to one shared wire-text definition. These two parsers should use it too, so every path agrees on how a reply's digits become a value.

Right now ParseDecimalPrefix walks the QString by hand. It reads an optional '+' or '-', then accumulates digits in a 64-bit magnitude and caps it at kIntMax + 1 so the sum stays bounded. It applies the sign and clamps to kIntMin..kIntMax. ParseHexPrefix uses a local hexDigit helper that folds the case with QChar::toUpper. It stops at the first non-hex character, saturates at 0xFFFFFFFF, and returns the bits as int32. Both are copies of logic that belongs with the protocol code, next to the shared line end, SetLine, QueryLine and IsAcknowledgement that the command code now calls.

I'll keep both functions' QString signatures so the callers here and in convertValue don't move. Each one converts with toLatin1().toStdString() and forwards to the WireText counterpart. That lets hexDigit go. isDigit stays, because skipDigits still uses it. kIntMin and kIntMax probably still have users further down, so I leave them alone. Latin-1 conversion is fine: replies are command-line text, and the identity writes already refuse anything outside Latin-1. A non-Latin-1 QChar would turn into '?', which stops both prefix scans anyway, the same as the old non-digit break.

The risk is behaviour drift, so WireText's versions need a look to confirm they clamp the same way. Tests should pin that down. A value past int32 in either direction clamps to the int32 limit. A lone sign, or an empty string, gives 0. "+12abc" gives 12. For hex, lower and upper case both work, "FFFFFFFF" gives -1, longer runs saturate to the same value, and parsing stops at the first non-hex character.